Sources larger than 2 GB report nonsense through the 32-bit exports. Source size, seek position, probe length and byte rate are truncated to their low 32 bits today, so callers can see negative or wrapped values. They should instead see the largest value that fits, so nothing downstream misreads a big file.

In the control handler, CTL_SOURCE_SIZE returns s.source.size straight through the intptr_t path. Elsewhere sizes and positions are cast with static_cast<int32_t>. That covers the probe length, which is even commented as the low 32 bits, the track-player sector product, the VOB file size, the derived byte_rate and the start position passed to seek_source. Any source over the int32 range therefore wraps to a negative or small number. A wrapped size is worse than a capped one, because callers treat negatives as errors and small values as short files. I am adding a shared saturate_int32 helper in its own header and using it at every export boundary. The internal 64-bit values stay as they are.

There are edge cases. SysSeek must still return -1 when seek_source fails, so I check for a negative value before saturating. The opening analysis should pass the int64 start to seek_source directly rather than narrowing it, which probably means seek_source needs to take and return int64_t. A test should pin down that a size above INT32_MAX yields INT32_MAX, that a size at or below INT32_MAX comes through unchanged, and that a failed seek still yields -1.